Test suites that depend on script-generated data in the build tree each deal with that data in their own way. The hostile-corpus suite runs its generator only when the manifest is missing. The bitmap decoder test reruns its writer on every run and fails if that fails. Both should behave the same way: ctest's fixture writes the data first, and a suite started by hand still gets the data it needs.

Right now CorpusCases checks whether manifest.json exists in CorpusFolder. If it doesn't, it calls QProcess::execute with QX_TEST_PYTHON on make_corpus.py, so this header has to include QProcess. The bitmap test does something different. Its everyFlavour_data runs make_bitmaps.py unconditionally and compares the exit code with 0, so every run rewrites the data even when a fixture has already done it. The "write if missing" rule is really one rule shared by both suites, so I want it in TestFiles.h as a helper. The helper takes the folder and the script, runs the script only when folder/manifest.json is absent, and returns the folder. That way the folder function of each suite guarantees the data. CorpusFolder then wraps its path with this helper, and the QProcess include and the inline execute call in CorpusCases go away.

I ignore the exit status on purpose. If the script fails, the manifest open fails, and the existing nullopt path (or the bitmap test's new skip) already handles that. Because the scripts are deterministic, files from the fixture and files from a hand run are identical. Tests should check two things: that a missing corpus gets generated when a suite runs by hand, and that a present manifest is left alone.